The FORTRAN load/import fuzz target checks that loaded and imported tables behave and round-trip. It never checks whether the host has live memory blocks that no table owns. A leak during load or import therefore goes unnoticed until the end of the input, and the step that caused it is not named. Each of those steps should fail at once, naming the step, when live blocks and table-held blocks differ.

Right now this target loads a file with dfnLoadFromFORTRAN. It optionally re-imports the same file into the loaded table, then imports into a separate table and exercises both. Nothing compares the host's live block count against what the tables reference, so a block dropped partway through a parse is only caught by a later whole-input check, if at all. A shared helper is being introduced that counts the blocks a table holds (header, row array and rows, element arrays, tree nodes with names and Character text) and asserts the total equals TrackingMemory's live count. To call it after the load, I need `loaded` outside the `if` initializer. A zero handle counts as zero held blocks, so a failed load must leave nothing live.

I add one check after the load, one after the self-import, and one after the import into `table`, each tagged with its step name. The other fuzz targets get the same check after their steps. A test should catch a leaked block at the exact step that leaks it, including a load that fails.